When a driver pumps the run loop through processPending, every queued block runs before control goes back to the driver. A long backlog of blocks therefore starves the driver's own event sources until the whole batch is done. Drivers need a way to serve their events between individual blocks, while callers that don't opt in keep today's behaviour.

Right now processPending takes the blocks due in a mode and hands them to processOnce with onlyOne false. processOnce runs each block, clears it and counts it, then drains the main queue when the loop is the main one. The driver only gets control back after the whole pass. To give a driver a hook I add an optional callback to processPending that defaults to empty. It goes down to processOnce as a pointer, null when the callback is empty, and processOnce calls it right after each block runs. I use a pointer rather than a second std::function so the other callers of processOnce don't change; they rely on the new default of nullptr. Calling the hook inside the existing loop keeps the mode scope, the timers and the driver notification at the end of processPending as they are.

One edge case: the hook may itself perform a block. Because the batch seems to be taken before it runs, that block should wait for the next pass and not join the current one. A test should pin the order down: block, hook, block, hook, a late block in the second pass, and no hook when none is given.